When a view is refined, the size each photograph is loaded at depends on the image that photograph happens to hold at that moment (its preview, a scaled image, or the full size). Because of this, the opening view can load photographs at full size just because they held only previews. Refining the same view again can also change sizes, and sometimes drops photographs back to their previews. A refinement should ask each photograph for the size the view actually needs, measured against the photograph's full-size image, whatever it currently holds. The refined view should never be drawn from previews.

Today loadNeededPictures works out each partner's target size from the view's overlap record. It takes the bounding boxes of ownPoints and partnerPoints and compares them through targetExtent against the partner's fullWidth and fullHeight. For lens photographs it also picks one stepped scale for both axes. The trouble is that partnerPoints are clipped against the partner's current image. If the photograph holds a 100×67 preview, its box is measured in preview pixels, but it is still set against the full-size dimensions. The requested size therefore depends on what was loaded before, so a second refinement of the same view can request something different.

The fix belongs in the overlapper. When the partner holds an image smaller than full size, the view's one-sided overlap should be clipped a second time against a pyramid spanning fullWidth × fullHeight at basePitch. That full-size measure is stored in the record beside the usual points, with a fullCount of -1 meaning the ordinary points already are the full-size measure. I could instead rescale the held-image points in the loader, but the overlapper already knows the pyramid geometry, and clipping twice avoids rounding mismatches. Symmetric overlaps keep their current path, since the loader only reads a view's records.

The loader's sizing then moves into a static PicLoader::targetSize that prefers the full measure whenever fullCount is at least zero. It also needs a second fix. Loading at the target size can push a photograph that held a smaller image down to its preview to make room. During a forced refinement I detect that case, meaning the photograph was not on its preview before the load but is afterwards, and load it again at the target size. The comment on prefetch batching also has to match, because decoding now covers every partner whose load will read its file, not only those holding previews.

The overlapper test should use two held sizes, 100×67 and 367×245, on a 900×600 photograph. It should check four things. The partner points stay inside the held image. The full fields equal what a full-size photograph's record gives. targetSize returns the same width and height for both. That width is below 900. A controller-level test should check that repeated refinements of the opening view keep the same photograph widths.